The file lists show each file's size as a raw six-decimal number glued to the unit, like "0.011957MB". That is noisy and hard to scan. Sizes should read naturally, with two decimals and a space before the unit, e.g. "22.89 MB".

The size column text comes from CRowTexts::SizeText. It formats bytes divided by 1048576 with asprintf's plain "%f" followed directly by "MB", so every row shows six decimals and no space. I'll change the format to "%.2f MB", which keeps the megabyte unit and the divisor. The header comment that documents the column format also has to be updated so it describes the new form. Small fixture files now round to values like "0.01 MB" or "0.02 MB". A small enough file would even show "0.00 MB". That is acceptable for a list column.

Every test that compares the exact size text needs its expected string updated. That covers the batch-measuring test checking row 1 before measurement finishes, and probably the batch-window tests for the split-by-time reference rule and for row removal. The test should pin down the exact rounded string, including the space, so that a later drift back to the unspaced form gets caught. The duration text is unaffected.